When a form is shown modally, the window system has no idea which window it belongs to. The modal form can slip behind the form it disabled, or be handled as an unrelated top-level window. Clicking the disabled form does nothing, so the user is stuck and has to hunt for the dialog. A modal form should stay above the form that opened it, and the window system should treat it as a dialog of that form. Other secondary forms should stay above the main form. Clicking a window that takes no input should bring forward the window that does.

Today TForm::SetVisible just shows the window and tells FormHost. There is no ownership relationship between windows at all. The input filter swallows every event on a form whose WindowEnabled() is false, so a click there simply vanishes. I will record an owner on the form at the moment it is shown, and expose it as OwnerForm(). ShowModal disables the other forms before showing, so at show time the active form is visible and disabled only if it is the one that opened the modal form. That makes it the right owner. Otherwise the owner falls back to the main form. The main form itself gets no owner, and the owner is cleared on hide. The window manager learns the owner through a new helper. When the owner is disabled, the helper marks the window as a dialog. A destroyed form has to clear owner_ on any form that points at it.

For the click case, I add ActivateInputForm() to TFormHost. It raises the active form if that form takes input. Otherwise it activates the most recently active visible, enabled form. That lookup is the same one formHidden already does, so both places can share a helper. A test should show a form modally over another and check three things: the modal form's OwnerForm() is the form it disabled, its window type is Qt::Dialog, and its transient parent is that form's window. The main form should still have no owner.